The end-to-end program test checks that the game opens its window at the top left with the right size, draws the field, and exits cleanly when the window is closed. It never checks how fast the game steps. The game should advance and present one frame per step, sixty times a second. A regression to 30 or 90 steps a second, or a stall, would pass unnoticed today. The test should catch that, and it must stay reliable on a busy machine.

The test checks the window geometry against 720 by 640. It checks that most of a captured frame is field colour and that exactly one window is shown. Then it asks the window to close and expects exit code 0 within ten seconds. Nothing measures timing. I want to watch the window's presented frames for about 1.5 seconds, using the server's timestamps rather than our own clock. Our own clock would fold the test's polling delay into every interval. I collect the times, insisting on more than 10 frames, and take the median of successive differences with nth_element. A mean or a per-interval bound would be thrown off by a loaded machine. There, one late step is followed by an early one as the game keeps to its even grid, and the median shrugs that off.

The accepted median is 13 to 24 ms. That brackets 16.7 ms while still rejecting 33 ms (30 steps a second) and 11 ms (90 a second). A frame watcher that records server times for a window probably has to exist in the test support, along with the Time type. The waits use a 100 ms timeout so the loop keeps checking the deadline. The test's name should now say that it checks the stepping rate too.